The fake server command-line tool can only ever refuse the secure handshake. A client test that wants to exercise the secure path against the standalone binary has no way to make the server grant it or prove itself with a given certificate. We want command-line options that take PEM files for a certificate, its private key and any number of intermediate certificates. Giving a certificate should make the reply grant the secure handshake, and the tool should refuse to start if a certificate is requested but the certificate or key is missing or unreadable. The usage text and header comment should describe the new options.

Today `ParseArguments` walks argv in name/value pairs and fills `options.connection.handshake_reply`. It covers port, TLS files, server and client ids, result and idle timeout. Any unknown name, or a name with no value, returns false. Nothing reaches `options.connection.secure_identity`, and `reply.secure` is never set, so the binary always answers without the secure handshake. The library side probably already supports a `SecureIdentity` with certificate, key and chain PEMs. The tool just never exposes it.

I'll add `--secure-cert`, `--secure-key` and a repeatable `--secure-chain`. Each one reads its file's contents into the identity instead of storing the path, since the identity holds PEM text. A small `ReadFile` helper returns the whole file, or an empty string if the file can't be opened. Setting `--secure-cert` also turns on `reply.secure`, so there is no separate flag for granting. A certificate with no reply flag would be pointless, and granting with no certificate can't be proved. Each `--secure-chain` appends in command-line order, which keeps the intermediates in the order the user gives them.

The edge cases sit at the end of parsing. If `reply.secure` is set, both the certificate and the key must be non-empty, otherwise `ParseArguments` fails and the usage text is shown. That catches a missing `--secure-key` and also an unreadable file, because the failed read yields an empty string. A chain file that can't be read becomes an empty entry and is not checked here. The key is only required when a certificate is given, so a lone `--secure-key` is accepted and left unused. I'll update `Usage()` and the header comment to match. Whether the tool's tests need a case with a missing key, or an end-to-end secure grant, still needs a look.